Kurvana can open bitmaps and the usual picture formats, but it cannot open PDF documents. Many charts I need to digitize exist only as vector PDFs, such as journal papers and reports. Today I have to render the page to an image in some other program before I can take points from it. I want the open-picture dialog and the command line to accept a PDF file directly and put the chosen page in place as the picture. Backing out of page selection must leave my current work untouched. The status bar should also say which page of which document is shown.

The file-open paths all feed one installer today. InstallPicture takes a QImage and a path, sets pictureFileName to that path, installs the image and puts the same path in the picture status panel. OpenPictureDialog reads the file first with ReadPictureFile, so an unreadable file throws before ClearPointRows touches the work. OpenFromCommandLine dispatches by extension: "GRA" goes to the data file, and bitmaps or readable picture extensions go to the picture reader. A PDF fits nowhere in this. The name kept in the document and the status text can also differ for a PDF, because the status should mention the page while the file name stays the path.

I'll have InstallPicture take an OpenedPicture holding the picture, the name and the status text. It will come from the new PDF commands header, with ReadPdfPage(ws, path, options) returning an optional that is empty when the user cancels the page chooser. ReadChosenFile picks between that and ReadPictureFile, whose result is wrapped with the path used for both name and status. I prefer this to a separate PDF install function, because the viewScale reset, ShowScaleOneToOne and controlsChanged should stay in one place. The dialog path must keep its rule that nothing is cleared until reading succeeds. So the page is read, and possibly chosen, before ClearPointRows and before pictureFolder changes, and an empty optional simply returns.

OpenFromCommandLine gains a PdfOpenOptions parameter carrying --page and --dpi. The PDF check has to come after the GRA check and before the picture-extension check, and it returns true even when the chooser is cancelled, since the argument was understood. Where the workspace has no windows, pdfWindows() is null, and the page must then be named. I expect ReadPdfPage to report that with an error rather than a silent empty result, but its handling still needs a look. The dialog passes default options. The dialog filter also has to list pdf, and the program holds the parsed options.

Tests should pin down several things. The filter must contain the PDF documents entry. The existing work-kept checks, which I'm moving into the shared fixture helpers, should cover a damaged or encrypted PDF and a cancelled chooser. The command line with a page and dpi should give the expected picture size, which the bench checks for an A4 page at 600 dpi.